The simulated box can already inject faults such as no answer, a wrong sequence, a wrong code, a CRC error or an unplug. It cannot simulate a box that answers with a plausible but wrong result, or one that takes a request and then does nothing with it, with or without answering. The host's verification and retry logic for register writes, LOAD, FLW2 and RESET therefore goes untested against these silent failures. The fault script should also let me corrupt one answer byte beyond the code and sequence bytes, make a state-changing request have no effect while it is still answered, and make a request have no effect and get no answer.

Today `SimBox::State::Dispatch` always carries a request out. LOAD goes straight to `mcu.HandleLoad`, FLW2 goes to `flash.HandleFlw2`, RESET always sets a departure to `Mode::MainProgram`, and everything else goes to `shortCommands.Handle`. Once the answer is built, the only changes I can make are a wrong code in byte 1 or a wrong sequence in byte 2. So there is no path in which the box answers correctly while changing nothing, and no way to alter the rest of an answer.

I'll add an `apply` parameter to `Dispatch` and pass `!fired.notApplied` from `HandleOutputReport`. The request is still checked and answered as usual, but its effects are dropped. For LOAD and the short commands, the simplest approach is to run the handler on a copy of `mcu` or `shortCommands` and throw the copy away. This keeps their validation and answer logic in one place and leaves their state untouched. For the LOAD copy I also have to clear `outcome.departure`, because a LOAD run must not switch modes when it is ignored. For RESET, I simply don't set the departure.

FLW2 can't use the copy trick. Copying the whole flash image for each packet would be wasteful. Worse, a throwaway copy would also discard the block bookkeeping: the packet count, the running CRC and the open block. That bookkeeping has to advance, or the following packets and the block end would be refused and the fault would become a protocol break instead of a silent one. So I'll pass `apply` into `HandleFlw2`, `BlockStart` and `Packet`. `BlockStart` skips its erase, and `Packet` still enters the CRC and count but programs zero bytes. The block-end CRC then matches what the host sent even though nothing was written, which is exactly the failure only a read-back verify can catch.

The payload fault writes `fired.payload` entries into the answer after the wrong-code and wrong-sequence edits. It only does so when the offset is below `answer.size()`, so an offset past a short answer is skipped. The parser already limits offsets to 3..127. The placement check rejects unanswered requests for payload, and it rejects requests that don't change the box for ignore and lost. The "lost" kind probably also sets `notApplied` and suppresses the answer where faults are resolved. I still need to check that, along with the `fired` structure and the kind names.

Tests should pin down these cases. "IICW#2=ignore" gives a normal answer but leaves the register value unchanged. "FLW2.packet@0#3=ignore" passes the block-end CRC but leaves that packet's flash bytes as the block start erased them. "RESET=ignore" and "RESET=lost" cause no departure. An ignored "LOAD.run" gives no mode change. "LOAD.end=payload:3:0" makes answer byte 3 read 0. A payload offset beyond the answer length leaves the answer intact.